Two helpers both go by "time of day" but do different things. One formats the seconds and microseconds stored in a dumped record; the other works out a UTC time from a time tag less leapsec for the summary line. Readers mix them up. Each name should say what it reads, with no change in behaviour.

Today `dump_line` writes the time column through `time_of_day_text`. That function formats a record's `second_of_day` and `microsecond` as they stand, and gives "NA" when the microsecond is at or beyond ±1,000,000. The summary code has its own `time_of_day`, which takes a double time tag, removes leapsec and reduces it to hours, minutes and seconds. The shared wording suggests one is the text form of the other, but they start from different inputs. I am renaming this one to `record_time_text` and the summary one to `utc_time_of_day`. That way neither name claims the plain phrase. I am not merely putting the two in separate namespaces, because a reader would still meet the same words at a call site.

This is a rename only, so the formatting body, the "NA" branch and the 20-character limit stay as they are. The header declaration, the call in `dump_line` and the test helper `time_text` all need the new name. I am also changing the header-length comment from "layout" to "format", which is wording only. The existing time-text tests already pin the output and should pass unchanged. They just need to compile against the new name.